The benchmark reports stereo x16 throughput for two setups: a pair of scalar chains, and the two chains stepped in lockstep with one vector lane per channel. It has no figure for simply running the single-chain vector kernel on the left channel and then on the right. Without that figure, nobody can tell whether lockstep, now rebuilt as a pipeline, beats the plain approach. I want the benchmark to time that case on the same input, with the same block length and stopping rule, and to print its real-time factor next to the other stereo lines.

For stereo x16, the benchmark currently times two cases: a scalar pair (scalarLeft and scalarRight) and lockstep (lockLeft and lockRight). Both run over pairLength samples, which is in.size() / 16 and at least 1. Each keeps its best time in bestScalarPair and bestLockstep. Each is printed as pairSeconds divided by that time. The lockstep kernel is being reworked so that its four blocks run as a pipeline with per-lane recovery. The case it has to beat is the ordinary single-channel vector chain run once per channel, and that case has no number yet.

I'll add a third timed section inside the same preprocessor-guarded loop body as the lockstep timing. It calls chainKernels().monoDouble[4] on a left chain and then on a right chain, with in.data() and pairLength, writing to out and outR. I am assuming that index 4 selects the x16 variant that matches the other stereo cases; I need to confirm that against the kernel table. The section keeps the minimum time in bestApart, which starts at HUGE_VAL, and feeds out[pairLength / 2] into the existing finite check so the work can't be optimized away.

This case needs its own chains, apartLeft and apartRight, built with makeChain(rate * 16). Reusing the lockstep or scalar chains would carry their filter state across runs and mix up the comparison. Each construction can fail, so I'll return 1 on a null result, the same way the existing chains are handled. I'll put that check beside the other one rather than inside the long condition, which keeps the change small. The output line follows the lockstep line's format and names the active kernel build, so the two factors sit next to each other.

Both calls read the same input, just as the lockstep case does. This measures throughput only and checks nothing about correctness. Per-lane exactness belongs to the lane kernel's own tests. What matters in this benchmark is that the new line prints a finite factor and that an allocation failure still exits with status 1.